When a clerk saves a Misc. Receipt in the 5.4 or 5.5 receipt entry window without typing an invoice number, the receipt is stored with the literal placeholder "***NEW***" as its invoice number (IDINVCMTCH). The Invoice Number box shows that placeholder until a number is typed, and it is meant to say that the ERP will make the number, not to be a real invoice number. Posting should store no invoice number in that case and still store a typed number as typed, so that stored receipts never carry a false invoice reference.

Right now Post_MiscReceipts54 writes vb::Trim(e.invoiceNumber) straight into IDINVCMTCH. For a new misc. receipt, EntryBand::layOutTransType sets entry().invoiceNumber to "***NEW***", so an untouched box posts that placeholder. The existing posting test MiscReceiptLinesInGridOrder even expects "***NEW***" back, which pins the wrong behaviour. The advance-credit code already treats the same string as "no number typed": holdAdvanceCredits and claimRefusal compare against a file-local kNewClaim and skip DOCNUM when it matches.

I could simply stop seeding the box with the placeholder. But the box is meant to show "***NEW***" to the clerk, and the new test checks that it does. So the cleaner fix is at posting: after trimming, map the placeholder to an empty string. The placeholder now lives in two places, so I'll move it to one shared constant in core, kNumberNotTyped, with a comment saying it names no document. Both the advance-credit checks and the layout code will use it, and kNewClaim goes away. Comparing after the trim handles a box padded with spaces. A number the clerk types is left as it is.

That posting test's expectation becomes an empty IDINVCMTCH. The new window-level test should run in both 5.4 and 5.5 windows. In each one it should first leave the box as shown, checking that it reads "***NEW***", and then type "INV-77" over it. After filling a SERV line for 100, it saves and checks that the stored RMITTYPE is 5 and that IDINVCMTCH is empty in the first case and "INV-77" in the second. It also checks that no message boxes appeared and that the stored receipts stay consistent.